The config tests check the version numbers that `Info()` reports: `m_versionMajor`, `m_versionMinor`, `m_versionRevision` and `m_interfaceVersion`. They compare these fields directly against plain int values. The fields are probably not plain `int`, so these checks do not build cleanly, likely because of sign or narrowing warnings in a warnings-as-errors build. A failure may also print something unreadable. The version checks should build without warnings and report plain numbers on failure, while testing exactly the same values.

Today the ConfigBus and ConfigFiles tests pass `Info().m_versionMajor` and its sibling fields straight into `EXPECT_EQ`. The other argument is an int literal, an int from a row table (`rows[i].major`), or the int expression `reset ? 0 : 2`. `EXPECT_EQ` compares its two arguments with their own types inside the test framework. If the field is an unsigned or narrow type, the comparison probably triggers a sign-compare warning inside the framework's template code. A char-sized type would also print as a character on failure. I think that is what breaks the strict build. Nearby code that handles a request's `count` and a record's `path` array is getting similar type-clean-up, which suggests field types in this area are not what the callers assumed.

I could use unsigned literals instead, but that ties each test to the exact field type. It also does nothing for the places where the other side is already an int, such as the row table and the ternary. Casting the field to `int` at each comparison works the same way everywhere and reads clearly. Version numbers are small, so converting to `int` loses nothing. I will apply the cast to every direct comparison of these fields in both test files, including the reset case that expects 0. The expected values stay the same, so the tests still fix the same behaviour: merged and imported versions, defaults on read, and 0.0.0 for missing files.